The tracker starts wherever the user clicks. A click a few pixels off the object's middle therefore sets the first mark off-centre, and the marks that follow may carry that offset. Two clicks on the same object should give the same starting point: the object's centre, to within a small fraction of a pixel. A click on a featureless area should not start tracking. Also, when two lookalike objects stand equally far from where the object was, the tracker should stop and tell the user that another place looks as much like the object. It should not guess.

Today `Tracker::start` probably takes the clicked pixel as the object's position as it is. The result then depends on the click, and a person's marks and the tracker's marks can disagree by the click error from the first frame. The tracker also writes a mark whenever the best correlation scores `stop_score` or better. It does not ask whether a second place, some way off, scores just as well. Two similar disks either side of the old position then give a coin-flip mark, which can be a false mark.

For the start I want a function, `object_centre`, that refines a click into a centre. The radius comes from `object_radius`. Then an iterative weighted centroid runs: each pixel within r + 1.5 is weighed by how far its level has moved from the ring's median toward the middle's median. The last pixel ring gets a soft edge so the window moves smoothly. I chose this over taking the correlation peak or the raw brightest pixel because a weighted centroid gives sub-pixel positions and is not sensitive to where the click lands. The radius is measured a second time from the first centre, because a click near the rim skews it. The function returns nullopt when the contrast is under 12 levels, the radius is under 2, or the centre drifts more than r + 2 from the click. `start` should then begin at this centre.

For the ambiguity check I add `unique_margin` (0.04) to `TrackerSettings`, and `runner_up` to `TrackResult`. `runner_up` is the best score at least the object's radius away from the best place. When it comes within the margin, the status is a new `ambiguous`, no mark is written, and `track_stop_message` needs wording for it. An `off_course` status and field come with this, for a best match far from the predicted position. Any switch over `TrackStatus` elsewhere needs a look.

One test should pin down the start. A disk at a fractional centre, clicked from six offsets up to 5.5 pixels along an axis, must give the centre within 0.15 pixels every time. All six results must agree with each other within 0.02, and the tracker's first path point must match. A flat frame must give nothing.

A second test should cover the stop. A disk tracked from 100.5, with the next frame holding copies at 80.5 and 120.5, must give `ambiguous`. Its runner-up must lie within 0.04 of the score, the path must stay at one point, and the exact stop message at frame 9 must match. A control case, with one disk at 103.5 and another at 130.5, must still give `found` near 103.5. That shows the margin does not reject a clear nearest match. A new benchmark on real footage probably checks the same behaviour against a person's marks.